The SDK form has no link to the chairman's second screen and no backup link. Dual-screen sessions cannot get the current vote or result picture onto the chairman's display, and connection changes on the backup link never reach the screens. The form also works out its own local IP by scanning network interfaces, so it can disagree with the address the socket library reports. The form should own the chairman and backup socket objects and route their events to the screens. Pictures should be re-sent until acknowledged, and the form should report the same local IP the backup server uses.

Today the form builds its base connection and SDK objects in Form_Load and wires them in connectEvents. Its only timer is tmrDelay_ for the matching-mode query. GetLocalIP walks QNetworkInterface::allAddresses and returns the first non-loopback IPv4 address, falling back to 127.0.0.1. Nothing here holds a SocketClient or SocketServer, so the chairman screen and the backup link have no object to connect through.

I want the form to own three socket objects: SckClient_ for the chairman screen, and SckBackupClient_ and SckBackupServer_ for the backup link. I create them in Form_Load, before connectEvents, because the connects need them to exist. The library also has a public module object that nothing here calls. I still give it a named QObject so the form's set of named children is complete, and I say in a comment that it is unused. The picture work itself goes in a separate chairman-link source file. The constructor only needs to supply what that file relies on: a one-second repeating tmrReSendChairmanScreen_ that drives re-sends while a picture waits for its acknowledgement, and a hidden picTemp_ widget that serves as the capture buffer. tmrReSendBackupClient_ is single-shot at one second, and its handler only stops it, since nothing is yet remembered to re-send.

For routing, the chairman client's ConnectState goes straight to R::ChairmanConnectState, and its ReceiveCmd goes to a private handler on the form, probably for the acknowledgements that stop the re-send. The backup client's state goes to R::BackupConnectState with true as the first argument, and its commands go to R::BackupClientReceiveCmd. The server's ConnectState carries a client IP that the screens don't need, so a lambda drops it. Send progress has no consumer, and I note that. Other modules also need to trigger a capture without depending on the form's header. For that I set gRunSendChairmanScreen in Form_Load to a lambda that checks frmSDK::exists() before calling RunSendChairmanScreen, and I clear it to nullptr in Form_Unload so a late caller after unload hits nothing.

Unload also stops both new timers. For the chairman client I disconnect it from this before calling Close. Close emits ConnectState(0) only when the link was up, and during shutdown the screens are going away too, so that closing should not be reported to them. I'm less sure the backup objects need explicit closing here. They are children of the form, but whether their sessions should be closed at unload still needs a look.

I'm replacing GetLocalIP with SckBackupServer_->LocalIP() so that the form and the server report a single answer, rather than keeping the interface scan as a second source. This makes GetLocalIP depend on Form_Load having run, because the server pointer is null until then. I need to check that no caller asks for the IP earlier. The QNetworkInterface include goes away, and core/mdlMain.h comes in, probably for the global callback.

A test should pin down several things. gRunSendChairmanScreen is null after Form_Unload. Invoking it when no form exists does nothing. The chairman timer repeats at 1000 ms, and the backup timer is single-shot at 1000 ms and stops after firing. A connected chairman client being closed at unload produces no ChairmanConnectState(0) on the screens. GetLocalIP returns whatever the backup server's LocalIP returns. Backup server state changes should reach BackupServerConnectState with only the state argument.